When a RowTable holds a very large number of rows, its row storage is one contiguous vector. Every time that vector grows, all rows are moved into a new, larger block, and memory briefly doubles. Row storage should grow without moving or recopying the rows already stored.

Today RowTable keeps its rows in a std::vector<TEilute>. Iteration goes through vector const_iterators, and appendAll reserves rows_ for the combined size before it appends. Each time the vector outgrows its capacity it reallocates. Every TEilute, with its strings, is then moved to the new block while the old block is still allocated. With many rows that is a large copy and a peak of roughly twice the memory. I will store the rows in a ChunkedVector<TEilute, 512> instead, exposed as RowTable::Rows. The rows then live in fixed chunks that never move as the table grows. Reserving ahead of time would only help in appendAll, where the size is known. A deque would probably work too, but I want the chunk size under my control.

begin() and end() must now return Rows::const_iterator. Callers that iterate with range-for should be unaffected, but anything that names std::vector<TEilute>::const_iterator, or needs contiguous storage, still needs a look. ChunkedVector probably has no reserve, so the rows_.reserve call in appendAll goes. amounts_ and sameHashBefore_ stay vectors and keep their reserves. Tests should pin down that rows read back in insertion order and that indexing stays correct across chunk boundaries (index 511, 512 and beyond), including after appendAll.